The print and save dialogs each build the same two-column arrangement by hand: content on the left, OK/Cancel/Help stacked on the right, with identical margins and spacing. The duplicated block invites drift between dialogs. Both dialogs should share one definition of this layout so they stay consistent.

Right now TPrintFrm's constructor finishes its content column by adding a stretch and setting spacing 6, the columns' own spacing as opposed to the wider gap between them. It then builds a QVBoxLayout of OKBtn, CancelBtn and HelpBtn with a trailing stretch, and wraps both in a QHBoxLayout on the dialog with 10-pixel margins, spacing 12, and the content stretched by 1. TSaveFrm repeats this word for word. I want one helper in the shared utility unit that takes the form, the content column and an initializer list of buttons. A list lets a dialog with a different set of buttons use it too.

The header needs forward declarations for QVBoxLayout and QWidget, and the source needs the real includes. The order matters. FormCreate and the client-size computation run after the layout exists, and the helper keeps that order. A test, or at least a visual check, should confirm that the margins, spacing, stretch and button order are unchanged in both dialogs.